The entity attribute page and the entity choose page lay their scroll bar, frame and list view down to the foot of the 138×153 dialog. The dialog's code then puts its soft-key bar there and covers their lower part. Both pages should keep all their content clear of the bar at both screen sizes, so that nothing is hidden under it.

In Attribute() the vertical scroll bar 1014 starts at y 4 with height 146, and the hidden group box 1019 runs from 0 with height 150. In Choose() the icon list view 1031 starts at y 4 with height 146. All three reach the bottom of the 153-unit template. That space is the band the soft-key bar takes once the dialog's code creates it. The fit walk is gaining a check that reports any shown child intersecting that bar, so these pages would now be flagged.

I could make the template shorter, but every page here shares the 138×153 size. Changing it probably affects how the pages are hosted, so I only shrink the controls, by 15 units each: the scroll bar to 131, the group box to 135, and the list view to 131. The sibling Select, ShowDetail and positioning pages also get their controls shrunk or moved. The group box is hidden, but I still shrink it. The page's code probably uses its rectangle to lay out the attribute rows, which would otherwise run under the bar. A fit test should check that, at both screens, no control in these templates lies under the soft-key bar and none falls outside its parent.